The test sources, and the code around them, are laid out by hand, and it shows. Some trailing comments sit three spaces after the code and others one. Several assertions run well past the line length the rest of the code keeps to. Switch cases are written sometimes on one line and sometimes on two. Every review ends up mixing layout noise with real edits. I want the whole code base in one consistent, formatter-driven style, applied once, so that later changes only show what they mean. Nothing a test checks or the program does may change.

Right now the presets test file has comments set off with three spaces after `kCollier`, after the first `setValue` call, and after the `StartMoneyPlenty` comparison. In a few places the column alignment of those comments was done by hand. Some assertions have very long lines: the `QCOMPARE` on `openPicks[0]` with its two-element `QStringList`, the `QVERIFY2` that looks for the "Flotte, Schiff 1, Ladeplatz 2" refusal, the `ModRunStatus` comparison about the fleet being out of date, and the `QVERIFY2` about "die Startwerte". Other files have the same drift, such as one-line `case` labels and a one-line `struct PanelBox`.

The cause is simply that no formatter has been enforcing anything, so each edit followed whoever wrote it. Fixing this file by hand would not stop it coming back. I would rather run the project's formatter configuration over every source at once and accept the results it produces. In this file that means trailing comments get a single space before them, and where several comments follow each other they stay aligned to one column. Long calls break after the first argument, and the remaining arguments are aligned under the opening parenthesis. Where even that does not fit, as with the `ModRunStatus` comparison, the break comes straight after `QCOMPARE(` and the arguments move to an indented next line. For the `contains(` call the literal moves to its own line.

I do not want to follow every rule blindly. The data tables in the editor and main-form tests are aligned rows of braces, such as the `PanelBox` panel array and the `Design` array. Reflowing those would make them harder to read than they are now. So those blocks get fenced off from the formatter while everything around them is still formatted. Nothing in the presets file needs that kind of exemption.

The main edge case is string content. Many literals carry umlauts, guillemets and an en dash, and the tests compare them exactly against what the windows show. The formatter only moves tokens and never splits a literal. Still, I need to check that no literal is cut or joined and that the file encoding stays the same. Wrapping inside `QCOMPARE` is harmless for the preprocessor, because the extra parentheses around the `QStringList` stay in place and keep the braced list's comma from splitting the macro arguments. Column alignment of the trailing comments on the `StartMoneySpareReset` and `StartMoneyPlenty` lines has to come out consistent, and the formatter does that itself.

Other files have to change along with this one: the other test files and the start-condition code with its `jsonNumber` throw and its switch statements. All of them should be handled in the same pass, so that the style lands all at once rather than piecemeal. Anything left unformatted would just show up as noise in the next unrelated change. I also need to check whether there are other hand-aligned tables that should be fenced off before I run the formatter.

As for verification, this is a behaviour-neutral change, so no new test is needed. The existing suite must build and pass exactly as before, and that covers the literal texts. Running the formatter again in check mode over the tree should report nothing, which confirms the layout is stable and gives a baseline that later changes can be held to.